When only chosen columns of some sequences are exported as a picture, the secondary-structure lines under those rows disappear, even though they show up in whole-sequence exports. Users who pick columns still need to see each row's structure cartoon, cut to the columns they chose. The exception is when the rows are packed without gaps, since there is then no room under the rows.

Right now a column-list export never carries structure lines. StructureLinesOf returns zero whenever plan.byColumns is set, and PlanPictureBlock turns off cartoons under the same condition. So the existing test only checks that a column export has height LineTop(4) with no extra lines. The real limit is not columns. It is whether the cartoons have space. Without gaps the rows would close up under their cartoons, so I'm replacing the byColumns checks with a CartoonsFit(plan) predicate. That way column exports keep their structure lines when gaps are on and drop them when gaps are off. Painting the cartoon for a chosen column list probably means drawing it in runs of neighbouring columns, using the same run splitting the sequence text already needs.

The test should pin down three things. First, choosing columns 0, 1, 6 and 7 in two rows gives a picture of height LineTop(5), meaning one structure line. Second, that line has ink across the chosen columns. Third, the row under it keeps its residue background ('R') at the third chosen column. With gaps turned off (the extra false argument), an export of columns 0 and 1 in both rows must still be LineTop(4) tall.